Reading an SFZ kit can hang or run away on input that no real drum kit has. A kit file, or a file it includes, that is a FIFO blocks the reader for ever. Includes repeated many times, or a #define that doubles itself, grow the text without any limit. Huge region counts keep an import going for minutes, and enormous offset or end values are stored as given. A caller also cannot stop a read that is under way. Each of these cases should now end promptly with a clear, line-precise reason. Key ranges, round robins and ignored-opcode reporting should keep predictable, documented behaviour.

Today the SFZ reader already has some limits. `kMaxIncludeDepth` is 16, with a comment that treats deeper nesting as a loop under other file names. `kMaxSfzBytes` is 16 MiB, documented only as "larger SFZ text than this is no drum kit." That wording suggests the size limit applies to each file as it is read. It probably does not cover the sum of included text or what `#define` expansion produces. So a kit that includes a 1,000,000-byte file seventeen times, or that defines `$A` as `$A$A` forty times over, gets past it. The open itself is also unguarded. A FIFO named as kit.sfz or as an include blocks in open() waiting for a writer, so the tool hangs instead of refusing.

I want every one of these paths to end in a refusal that names the file and line where the limit was crossed. For text size, I'll count bytes across all includes and count characters after expansion against the same 16 MiB limit. Expansion also needs its own cap on the number of substitutions (1,000,000) and on define-name length (64), so the search for the longest name after a "$" stays cheap. Checking regular-file status before opening settles the FIFO case. A shared helper for that seems worthwhile, since the Hydrogen kit import has the same problem with drumkit.xml, .h2drumkit archives and sample files.

Regions are different, because many small ones are legitimate. What costs time is walking each key's bands. So I'll limit region-key pairs to 4,000,000, which is 31,250 regions spanning all 128 keys, and leave the raw region count alone. The message should give the region count, the pair count and the limit. A refused kit must hold nothing half read, so the output is filled only on success. Offsets and ends get clamped to 2^40 frames, so that later scaling between sample rates cannot overflow. Negative or malformed values fall back to 0 and -1. Reading also gets an optional cancellation flag, checked while working, that makes the read fail with the reason "cancelled".

Several behaviours are implicit today, and I want tests to fix them in place. Opcodes apply from master through group to region, and in the order written within one level. key= sets lokey, hikey and pitch_keycenter together. A top key or velocity below the bottom one, or key=-1, means nobody plays the region, and those regions count as unplayed. A key is listed exactly when SfzKeyBands returns something for it. When only later round robins are present, the first one present is what plays. Ignored opcodes are reported by name up to 64 of them, and the rest go together under "(other opcodes)". I'll make sure manyOpcodes still finishes quickly with 50,000 made-up names repeated across 10,000 regions.

For the tests, includeChainDepth pins the boundary: 16 files deep reads, and 17 fails at d16.sfz line 1. The FIFO test runs the read with std::async and waits 30 seconds. If the read is stuck, it opens the write end non-blocking so the blocked open returns, and then fails the test. That way a regression fails instead of hanging CI. A QVector<int> test column needs Q_DECLARE_METATYPE. The define errors contain line numbers that vary, so they are matched by pattern.

Other tests cover the edges. tooManyRegions checks 31,250 against 31,251. manyRegions covers 10,000 keyless regions and 100,000 regions on one key, walking every band as an import would. framesBounded covers INT64_MAX, values beyond 64 bits, negative values and junk.